In the memory list only one channel can be moved at a time. Up and Down act on the single selected line, and dragging carries one channel onto another line. Tidying a list means moving each channel separately and leaving one undo entry per step. I want to select several channels, contiguous or not, and move them together with Up, Down or a drag, as a single undo step. The line numbers must stay where they are and each channel's text, including lines just written by Apply or Clear, must go with it. Dropping a selection onto one of its own lines should do nothing.

Right now mimeData refuses anything but exactly one valid index. It encodes that row as a 1-based position. dropMimeData reads it back, treats the target line plus one as the destination and emits moveRequested(from, to). The move itself is moveEntry, which walks the entry one slot at a time through swapEntries. Each swap exchanges the data parts of two shown lines past the split of line 0, clears their written marks and sets the new texts. That works for one entry, but a block of selected rows has no place in this model. A non-contiguous block would need a tangle of swaps, and undo would need to record and replay all of them.

I want a single operation that takes a full permutation, meaning the old rows listed in their new order, and applies it in one go. ListOrder can compute that permutation for Up/Down and for drops. Undo is then just the inverted permutation. The model's part is reorder(order). It first computes the new text for every row whose source differs, using the same swapDataParts and the split taken from line(0). This has to happen before the table changes, because line() probably reads the current state. Then it sets the reordered entries and writes those texts, dropping the old written marks for those rows. Rows that map to themselves are left alone, so unaffected lines keep their written text. This replaces swapEntries and moveEntry. insertEmptyAt and deleteAt also go, because insert and delete become whole-table steps alongside paste and sort, so the header has to lose them too.

The drag payload becomes a comma-joined list of 0-based rows, sorted before encoding, so the receiving side gets a canonical block. Any invalid index makes mimeData return nothing. On drop I parse strictly. Every piece must be a number inside the table, and each must be greater than the one before it, which rejects duplicates and unsorted input. An empty payload splits into one empty piece that fails toInt, so it is rejected too. If the target row is one of the dragged rows I return false, because dropping a block onto itself should leave it in place. The signal changes to carry the row list and the 0-based target. ListPart's handler and the header comment have to follow, and so does the kMimeType comment.

Elsewhere, the move step becomes an order step that holds the permutation plus the selection to show before and after. EntriesStep also takes selections instead of single rows. The show callback then has to accept a selection, and the editor needs a way to select several rows. I still need to check how ListOrder builds the block-moved and dropped orders, especially at the list edges where Up or Down on the first or last line used to beep.

Tests should check that reorder followed by reorder with the inverted order restores both the entries and the shown texts, written lines included. A mimeData/dropMimeData round trip with a non-contiguous selection should emit the ascending rows. Drops onto a dragged row, and payloads that are malformed, out of range or unsorted, should return false and emit nothing. A row that maps to itself should keep its written text.